Each page decides on its own whether a device's data has already been loaded, using timestamps kept on the device object. The SMS transfer to Android follows this pattern too. Loads should happen once per run of a connected device, with every page following the same rule, so no page reloads data another page already fetched or skips one it still needs.

Right now transferToAndroid looks at target.lastLoad[AndroidDevice::Messages]. When that QDateTime is invalid, it builds a ProgressForm, runs AndroidLoadMessagesThread through runWorker, and stamps the time only if the load succeeds. If the load fails it returns, and if it succeeds it goes on to the restore. The same hand-written block used to appear in chooseAndroidDb and in the calendar, bookmarks and contacts loaders, which now use loadOnce. This copy owns its own bookkeeping, which is where the pages can drift apart. I'm replacing it with the chosen source's loadOnce(NodeMessages, ...) and a runUnder<AndroidLoadMessagesThread> call. That moves the once-per-run rule into a single shared place instead of keeping per-device timestamp fields.

The behaviour has to stay the same. A failed or cancelled load must abort the transfer, and loadOnce must record the load only when the lambda returns true, so a later attempt retries. The restore merges into the phone's messages as this run loaded them, and I'll add a comment saying so. A test should check three things: the load runs once across both chooseAndroidDb and the transfer, a failure blocks the restore, and the next attempt tries the load again.